The simulated processor can act as a lossy link that drops a share of commands, but nothing checks that behaviour. Also, its count of commands seen stays at zero when dropping is off, so that figure is unreliable. We want a test showing that the requested share of commands is lost and reads are still answered. It should also show that one seed always loses the same commands of the same sequence, and that the counters are correct at every percentage, including zero.

In `SimulatedProcessor::drops_next`, `commands_seen_` is incremented only after the early return for `drop_percent_ <= 0`. With dropping disabled, `commands_seen()` therefore reports zero no matter how many commands arrive. The comment above it promises that a seed always drops the same commands, but no test holds it to that. I will move the increment ahead of the early return so every command is counted. The drop draw and `commands_dropped_` stay as they are, and at zero percent they are still never touched. Counting everything is the simplest way to make "seen" mean what it says. The alternative is to document that it counts only while lossy, which makes the number useless when comparing runs.

The test runs one fader command per input through a fresh processor. It records which inputs did not take the wanted volume and returns that list. For each run it checks three things: a read still gets its two-frame answer, `commands_seen()` equals `kInputCount`, and `commands_dropped()` matches the missing list. The read apparently does not go through `drops_next`, since the seen count stays at `kInputCount` afterwards, but I should confirm that. The edges are 0 percent (nothing lost, but still counted) and 100 percent (all lost). At 30 percent, seed 5 must lose more than 5 and fewer than 40, and must give the same list twice. Seed 6 must give a different list.